The order-export test that covers a missing program, an empty answer and an unwritable order file asserts some things twice. It checks that no prompt was asked once after the missing-program case and again after the bad-database-path case. It checks the final error box in two separate statements. I want each fact stated once: one check that nothing was asked, with a message saying why, and one check for the unwritable-file box, so the test reads as a plain list of outcomes.

Right now the test checks `prompts.isEmpty()` just after the two missing-program boxes. It checks it again once `DatabasePath` is restored after the unusable-path loop. Nothing between the two can ask a prompt and then clear it, so the first check adds nothing. I will drop it and keep the later one. I will give that one the message "nothing is asked for a missing program or an unusable path", so that a failure names both cases it covers. I keep the check after the path loop rather than before it, because only that position covers both scenarios.

For the sixth box, `Box(5)`, the test asserts `flags == 16` on its own, then asserts that the text starts with "Nie je možné zapísať súbor" and the quoted `order.txt` path. On failure it streams the box text. I will fold both into one `EXPECT_TRUE` over a conjunction, which describes a single outcome: an error box about that file. The cost is that a failure no longer prints the text or tells which half broke. That is acceptable here, since `ASSERT_EQ(boxes.Shown().size(), 6u)` just before it already pins the count, and the earlier `boxes.Shown()` comparisons show the full text form. The checks that follow stay as they are: `shell.Opened()` is still empty and the form is not minimized. This matches the tidying in the report and printing tests, where repeated or split assertions are merged and page sizes are compared directly.